The window test file keeps its own private helpers: one that finds a named control or stops the run, one that clicks a menu entry near its left edge, and one that writes a project's configuration into the temporary program folder. The screenshot tool now needs to click menu entries, tabs and links on pages in the same way, and other window tests probably will too. Each copy would drift on its own. These helpers should live in one shared test support place so every window test and tool clicks and seeds projects the same way.

Today the window test defines child, clickMenu and saveConfiguration in its anonymous namespace. child looks a control up by object name with findChild and calls qFatal when it is missing. clickMenu clicks at x 4, half the control's height. saveConfiguration writes the serialized configuration to Projects/<name>/Configuration.xml through ProgramFolder::writeFile. Only visiblePageName is really specific to this file. The screenshot tool now walks a list of shots that click a menu entry and then tabs or links such as P_DigIn1_Input2 and P_SubT_Go_AnaDig. It needs the same lookup and click, and it is better if it does not carry a third copy.

I am moving these into the shared window helper. child stays a template in the header, because it has to stay generic. In the header it is written as window->template findChild. The header only forward-declares QWidget and ui::MainWindow, which keeps it light. I split the click in two. clickAt takes any control, so tabs and links work the same as menu entries. clickMenu becomes a thin wrapper that resolves the name and calls clickAt. Writing the configuration becomes a member of ProgramFolder, writeConfiguration, next to writeSettings and writeFile. It writes a project, so it fits there better than a free function. The header now includes config/Configuration.h for the parameter type. The source includes ConfigurationFile.h for serializeConfiguration, and MainWindow.h because clickMenu needs the complete type.

In this test file the two call sites switch to folder.writeConfiguration, and the local definitions go away. The include order gets sorted, with QFileInfo after QEnterEvent, and one long QVERIFY2 line is wrapped. Neither of those changes behaviour. The path format and the click point must stay exactly as before, or tests that rely on hitting the entry could start missing it.

The tests themselves should not change what they assert. The start-up tests still seed Plant_A and "Halle 3", the latter with a space in the name. They still check the chosen page and the error text that names the Projects folder. Running the suite unchanged is the check that the move kept its behaviour.